The permission probe calls its global key-listening check "input monitoring". That is the macOS permission name, and it does not describe what this desktop checks: X11 raw key events. Rename it for what it does, so that code and tests read honestly. Onboarding can still show "Input Monitoring" to users.

Today LinuxPermissionProbe::inputMonitoring() returns a failed Check carrying m_displayProblem when connection() yields nothing, and otherwise reports granted. requestInputMonitoring() only logs that X11 grants key listening to every client, and openInputMonitoringSettings() returns false. The header comment already says what the check means: global key listening works, through an X11 display with XInput 2.1 raw events. The name is the one thing that tells a different story. I'm doing a straight rename to keyListening, requestKeyListening and openKeyListeningSettings, with no change in behaviour. I'm not adding alias methods, because keeping both names would leave the confusion in place.

The rename has to reach every user of these methods. That covers the pure virtuals in PermissionProbe, the Linux header overrides, the fake probe used in tests (its counter becomes keyListeningRequests), the interface comment and the Linux probe tests. Onboarding callers elsewhere probably need a look too. The tests should keep pinning the same behaviour under the new names. An X11 display grants key listening with an empty reason. An unreachable display reports "The X11 display cannot be reached." and cannot open the settings. A Wayland session without X11 gives its own reason.